The GRF package tests for the production screen still hand the screen an absolute path in the test's configuration folder as the printer port. File printing now resolves a port name to a file inside the label folder, so a full path no longer reaches the fake printer that the tests hold open. The two tests, one where the port is slow to read and one where the screen closes mid-send, should name a file destination in the label folder, and the held-open port should live there. That keeps the tests exercising real port resolution.

Right now the test helper `PortaRetida` takes a `QString` path, builds a FIFO there with `mkfifo`, and returns that same path from `porta()`. The two tests build it from `configuracao.filePath("impressora")`. With file ports now resolved by name under the label folder, the screen would write to a different file than the one the helper's reader thread is waiting on. The tests would then fail for reasons that have nothing to do with sending.

I want the helper to take a destination name, a `std::string` like "impressora-grf". It keeps that name for `porta()`, so the screen is configured exactly as an operator would configure it. It resolves the real FIFO path through the same function the printing code uses, `labels::CaminhoArquivoDestino`. Rebuilding the path by hand in the test would let the two drift apart. The layout-render test in another suite now works the same way, resolving its destination through `CaminhoArquivoDestino` as well.

The label folder may not exist yet on a fresh test machine, and `mkfifo` fails if its parent is missing. So before making the FIFO I make sure the folder exists through `PastaPrivada`, passing the folder's own name taken from `labels::ArquivoImpressao::Pasta()`. That probably creates it under the private base folder the rest of the code uses. `pronta_` then becomes true only if both the folder and the FIFO succeed, and the tests that already check `pronta()` will report either failure. The helper now needs both `nome_` and `caminho_`: the name for the screen, the path for the reader thread and any cleanup.

The FIFO now sits in a shared folder rather than a per-test directory, so it has to be removed afterwards. I still need to check that the existing destructor unlinks `caminho_` and does not leave a stale FIFO behind for the next run. The fixed name is fine for these two tests because they run one after the other. Unlike the layout test, which adds the pid, it could collide if several test processes share one label folder, and that is worth a look. The tests should keep pinning down the same things: bytes arrive unchanged, each file is logged as it arrives, and closing waits for the file in flight.